The issue list and the Kanban board each carry their own copy of the project picker. Each has its own project service, project list, loading flag, load ticket and refresh routine for a plain combo box. The two copies drift apart. The board shows a wider picker than the list, and any fix has to be made twice. I want one shared project picker that both screens use, so that loading, selection and failure handling behave the same way in both places. Each screen should keep its current public accessors and loading behaviour.

Right now the issue list header holds a ProjectService plus m_projects, m_selectedProject, m_projectsLoading and m_projectsTicket. It also declares _loadProjects and refreshProjectChooser and stores the picker as a bare QComboBox. The Kanban header repeats this almost word for word. Both compute isLoading from m_projectsLoading, and both pass selection through QComboBox::activated with itemData. Two screens duplicating the same state machine is the real need. The ticket counter in particular is stale-response logic that should live in one place.

I'll move all of that into a ProjectChooser widget that owns its ProjectService. It exposes projects(), selected() and isLoading() and emits picked, loaded and failed. The screens keep projects(), selectedProject() and isLoading() but forward them to the chooser. That keeps callers and tests that read those accessors unchanged. Making it a widget rather than a plain helper object is better, because the combo box and its contents are exactly what is duplicated. The list's chooser() styling helper has to change to style an existing box instead of creating one, so the status and priority pickers now pass in a new QComboBox. In the list, the widened minimum of 200 now matches the board.

Each screen reacts to loaded in its own way. The list starts a load if a project is selected and otherwise rebuilds. The board also resets m_boardShown and connects the websocket first. On failed, both log "Load projects error: " and rebuild, so the body shows the empty state. The constructors detach m_projectChooser->load() instead of _loadProjects(). The organization-change paths probably need a look too, because the chooser's service must follow the new organization. Tests should check that isLoading stays true until the chooser loads, and that picked drives selectProject. They should also check that a failed load still rebuilds, and that a reload after switching organization doesn't apply stale results.